In the chromatic window, the tunes readout sits at the bottom of the particle group in the left column and word-wraps. When the text changes length it grows or shrinks in height, which shifts the controls around it. The readout should stay on a single line under the tracking chart, so the controls hold still while it updates.

At present buildParticleGroup creates m_lTunes with label("lTunes", "", m_gbParticle), enables word wrap, and adds it as the last grid row under the track button. A wrapped label's height follows its text, so every update that changes line count resizes the particle group. That pushes the scale group and everything else in the left column up and down. Turning wrap off in place does not help much, because a long string would then widen the left column and squeeze the chart.

Instead I move the label into the constructor. I build a vertical layout holding the chart with stretch 1 and the label beneath it, and add that layout to lower with stretch 1 where the chart alone sat before. The label is parented to central and given a fixed height of the font's lineSpacing plus 4, so it is one line tall whatever the text. Overlong text probably gets clipped rather than moving anything. That is acceptable, but it is worth confirming that the code updating m_lTunes still finds it, and that nothing else assumed it sat inside m_gbParticle. A test should check that the label's height and the left controls' geometry stay fixed as the text changes.